Saving the last render under a new name can hang indefinitely when the path recorded as the last render is not a regular file, for example a FIFO or a device. Saving should instead fail promptly with a clear "Could not save the video" message.

Right now render_save_as takes the path from last_render and passes it straight to std::filesystem::copy_file with overwrite_existing. It never checks what kind of file that path names. If the recorded last render has been replaced by a FIFO or a device node, copy_file opens it and waits for data, and the save blocks forever. The copy has to be guarded by a check that the source is a regular file, and that check must not block itself. A plain open for reading would block on a FIFO. So I plan to call check_regular_file from core/files.h, which I expect looks at the file without blocking. I still need to confirm that in its implementation.

On failure I return "Could not save the video: " followed by file_error_text(err), so the wording matches the other file-error messages. A symlink to a regular file probably still passes; that depends on the helper. Tests should cover three cases. A FIFO or /dev/null as the last render returns the error quickly. A normal render still copies. A missing source still fails as it does today.